The frame reader's progress is not useful for a progress bar during a luby (LT) transfer: it reports known symbols ÷ K, which stays near 0 and then jumps to 1 at completion. Users scanning a long transfer see no movement and cannot tell if it is working. We want a progress figure that climbs steadily as frames arrive, never goes backwards within a transfer, and reads 1 only when the transfer actually completes. We also want the reader's LT decoder to be selectable, and want counts of frames, packets and symbols fed, for diagnostics and benchmarking.

Today the reader is built from a delegate alone and always rebuilds its `LTDecoderProxy` with default construction in `reset()`. The only progress it reports is the documented value, known symbols over K. For luby that value sits near 0 until the last few packets resolve, then leaps to 1, because peeling resolves most symbols late. Nothing records how many frames or packets a transfer took, so a host cannot draw a meaningful bar or report statistics.

The cause is that known-symbol progress measures what the decoder has resolved, not how far along the stream the reader is. What I can predict is how many packets a transfer needs: roughly K times an overhead ratio that depends on K and on the decoder. So I'll add an estimate of frames fed over frames the transfer is expected to need, using a table of measured overheads for peeling and maximum likelihood, interpolated in log K. That is why the decoder kind becomes a constructor argument (defaulting to peeling, so existing callers don't change) and is kept in `_decoderKind`. `reset()` has to rebuild the proxy with that kind instead of a default one. I'm not changing the delegate callback's meaning. Callers that want the estimate read it from the reader, which keeps the documented progress stable for existing delegates.

I'll keep separate counters per mode, `_luby` and `_cyclic`, because a luby and a cyclic transfer may run at once. The getters report on `_lastMode`, the mode of the last accepted frame. Each counter set holds frames, packets, symbols, the estimate and a completed flag. Completion goes through one helper that sets the estimate to 1 and marks the set complete. The next frame of that mode clears it, so 1 persists exactly until a new transfer starts. Repeats of the previous frame are not counted.

Edge cases matter. The estimate must never reach 1 before completion, even after the expected packet count is passed. So the remaining need is floored at one frame's worth, and the result is clamped below 1. It also must never fall: since expected need can shift as packets arrive, I only raise the stored value. A known shortfall (symbols still needed) keeps the estimate honest when the decoder is clearly far off. For K of 1 or below the table's first entry, the first ratio is used; above the last, the last. Cyclic transfers feed no packets, and their symbol count is the number of blocks.

Elsewhere, the CLI decode command needs a decoder option, a stats output, and its progress reporter watching the reader's estimate. The scanning SDK class needs to own the concrete reader type to expose the estimate and frame counts. Tests should pin down several things: the estimate is monotonic across a luby transfer, stays strictly below 1 until the completing frame, and equals 1 right after. It then resets on the next transfer's first frame. Cyclic and luby counters stay independent. The chosen decoder kind is used after `reset()`.